Mapping a curve name such as "linear", "quadin" or "sine" to a scalar interpolator only happens inside the animation manager's `create_interpolator`. Code outside the manager cannot turn a name into a curve. It should get the same curves from the curve module itself, with unknown names reported without an exception.

Right now `Manager::create_interpolator` holds a chain of string comparisons. It computes `to - from` as the delta and builds `Linear`, `QuadIn`, `QuadOut`, `QuadInOut` or `Sine` with that delta and `from`. "constant" is the exception: it is a `Linear` with zero delta starting at `to`. Any other name throws a `runtime_error`. I want this mapping to live next to the curve types, in the scalar curves source, as a free function. It returns null for an unknown name, so each caller can decide whether to throw. The manager keeps its current error message.

Rather than copy the if-chain, I'll use a small table of name plus factory pointer, filled from a template `make<Curve>` and a separate `make_constant`. That keeps "constant" as the only special case. Name matching stays exact and case-sensitive, as before. Tests should pin down that each of the six names gives the same start and end values as before, that "constant" holds `to` throughout, and that an unknown name gives null from the new function while the manager still throws.